When places come from a table that separates fields with semicolons or tabs and writes decimals with commas (say "-4,225"), the output table copies those coordinates and altitudes exactly as written. If the output uses a decimal point, a spreadsheet reads them as text or as -4225, not as the same numbers as the estimates beside them. The input's own numbers should come out in the output table's decimal form, and the output style should fit the input.

Today csv_rows gets only the input's column names, takes its style from table_style() with no knowledge of the input, and copies lon_text and lat_text straight through append_csv_text. The altitude is either the given text or the suggestion rounded to whole metres. place_input never reveals its separator or how its numbers write decimals, so nothing downstream can tell "-4,225" is a number. I will add separator(), which returns the table's ',', ';' or tab and 0 for the program's point file, and decimal_mark(). A table not separated by commas may use a decimal comma, while the point file always uses a point. csv_rows will then take the whole place_input, choose its style from the separator, and rewrite a kept field only when it holds the other mark and parses as a number under the input's mark. Any other text stays as written. For a place with an estimate, the altitude is printed from the value itself, so "1,5e3" becomes 1500.

In the point-file reader I am splitting point_number so that point_item returns the item as written. An item that doesn't begin like a number returns empty, sets the problem only if none is set yet, and leaves the rest of the line for the name. point_number then also hands back the text it read. I will also add a constructor that takes a line_source, with the path constructor delegating to it, so tests can feed bytes from memory. Tests should cover a semicolon table with decimal commas being written with points, non-numeric fields left as they are, the point file's place count still being read, and a place without an estimate keeping its altitude text.